The register benchmarks compare everything against a single plain read of the register file, and that comparison is unfair. A warm load is set against the same floor as a program's first load, whose memory comes fresh from the system. The import, which also writes the register and its hint list, has no floor of its own. The generated register is also not in day order and leaves the invoice number, dates and send mode empty, so merges and hint lines do not look like real ones. Each measurement should sit beside the plain file work it cannot avoid.

At present the file has a plain read of the full register, into fresh memory or into memory used before, and a single load benchmark, BM_LoadRegister15000. That benchmark loads into a TestApp that persists across iterations, so every iteration after the first reuses the register's existing room. The header treats the plain read as the floor for both load and import goals. That does not hold up. The warm load belongs beside BM_PlainReadWarm15000. Nothing measures a load whose memory is fresh. And BM_Import51Into15000 does a read, a merge, a save and a hint list write, so a read alone is a floor far below anything it could reach.

For the first load I want each iteration to look like a program that has just started. I'll make the TestApp with make_unique, with the clock paused, so that I can both build it and reset it outside the timed region. Only LoadRegister itself gets timed. Under glibc I call malloc_trim(0) before each iteration, so memory freed by the previous app goes back to the system and the next load gets new pages, as BM_PlainRead15000 does with its mmap'd or VirtualAlloc'd buffer. On other libraries the trim isn't available, so there the number may come out warmer than intended. I keep the entry count in a local taken before the reset, because checking it after the loop on a destroyed app would be wrong.

For the import floor I add a small writeWhole beside readWhole. It opens with "wb", writes everything, and reports success only if fwrite wrote every byte and fclose succeeded. BM_ImportFloor15000 reads the register file into a vector used before, writes it to a new file, and writes a prebuilt hint text of the same register to another file. Each run replaces the files of the run before, the way the import replaces its own. I build the hint text once, outside the loop, with AppendHintLine and "\r\n" per entry, so its size matches the real list. Neither file is synced. Sync cost depends heavily on the disk, and I'd rather the floor be plain file work. The import's comment will then say plainly that it syncs both files, so anyone reading the two numbers knows where the gap partly comes from. If any step fails, the benchmark skips with an error instead of timing a broken run.

The register generator also needs fixing. Today month is 1 + i*12/size and day is 1 + i%28, so within a month the days cycle around and the entries are not in day order. MergeRows now merges in place and puts a row before the first later day it meets. On unordered data that measures a merge no real register would ask for, and where the rows land becomes meaningless. With perMonth = (size+11)/12, month becomes 1 + i/perMonth and day becomes 1 + (i%perMonth)*28/perMonth. Month stays within 1..12, day within 1..28, and month never falls, nor day within a month. The 51 year-end rows should then probably land near the tail, and little of the register should move.

I'll also fill in invoiceNo, issueDate, ksefDate and sendMode. That way the hint lines, which pad the invoice number to 20 columns, and the saved bytes carry realistic content instead of blanks. The new headers are memory and hint_list.h, plus malloc.h under __GLIBC__. Beyond that, I'll rewrap the VirtualAlloc call and data() to match the surrounding format.

There's nothing to assert beyond what the benchmarks already check. The load must end with kMaxEntries entries, and the floor's file work must succeed, otherwise each skips with an error. The numbers themselves are what get compared, each pair measured in the same run.